A save run is documented to stop cleanly on the first SIGINT, SIGTERM or SIGHUP and to end at once on a second one. Only the single-signal case is tested today. Nothing checks that a second signal still leaves no partly written file and no spill file in the temporary folder. Nothing checks this for the same signal twice, or for two different signals together. A signal that arrives while a large attachment is written beside an appointment's calendar file is also unchecked. That item should fail as stopped, with neither the calendar nor the attachment left in the output, because a calendar without its file is not the item.

The test helper SaveAndSignal forks ostdump with its own temporary folder. It freezes the child with SIGSTOP once a temporary file is seen, sends one signal, and resumes it with SIGCONT. That gives a signal that lands mid-file. The existing test then checks the exit code 128 plus the signal, the "total" line, that no .part file remains, and that the temporary folder is empty. To cover a second signal, I want the helper to take an optional second signal, defaulting to 0 so the current callers are unaffected.

Two different signals are easy to handle. I send both while the child is frozen, so both are pending when it resumes and the second is taken before the run goes on. The same signal twice cannot work that way: standard signals do not queue, so two sent while frozen collapse into one. In that case I resume first and wait until the first has been taken, then send it again. To know when it has been taken, I read the shared-pending mask from /proc/pid/status. That is the "ShdPnd:" line, a hex mask where bit signal-1 is set while the signal waits. I poll it with sched_yield, at most 1000000 times, so a stuck child cannot hang the test. A fixed sleep would be slower and still racy, so polling the kernel's own state is the better fit. This needs <sched.h>.

The expectations differ by case. When the signals differ, the run must die by a signal, either the first or the second. The kernel chooses the delivery order, so I accept either number. When they are the same, the run may legitimately finish its stop between the two sends. So I accept either death by that signal or a normal exit with 128 plus it. In every case there must be no .part file and an empty temporary folder. I pair the three signals in a cycle and each with itself, and retry up to five times until the write was actually caught.

The calendar case needs its own store. I use an IPF.Appointment folder holding one IPM.Appointment with a 40 MiB attachment. That file goes beside the calendar file, and it is large enough that a SIGTERM catches it being written. After SIGTERM, the run must exit with 128 plus SIGTERM. Its output must carry "\tcannot write …/Top of Information Store/Huge/Huge attachment - huge.bin: the save was stopped". It must not mention "Huge attachment.ics", and the Huge folder and the temporary folder must both be empty. This pins down that the calendar is not kept when its file is stopped.

Whether the save code already withdraws the calendar in that case, and whether a second signal cleans up the part and spill files before dying, still needs a look. The production side may well need changes for these tests to pass. The test for writing beside the calendar in the meeting-save tests and the snapshot messages change alongside this. They do not bear on this file.

Edge cases remain. A run can finish before it is frozen, which the retry loop handles. The pending mask is read per process, which matches kill sending to the process. The bounded poll keeps a child that never takes the signal from blocking the test forever.